A plain scan of a table that the engine reads straight, rather than through SQLite, first copies every record of the table into memory and only then hands them out. For a long table this can take as much memory as the table is large, and such a query can fail or squeeze the process for no reason, since the rows are consumed one at a time. The scan should hold only a bounded part of the table in memory at once. Its results, its skipping of deleted records and its damage reports for short or changed files should stay the same.

Today db3_vtab_load just calls db3_load_snapshot. That function checks the file against the table's layout and size, then resizes t->snap to record_count times record_length and reads every record into it. db3_vtab_next_record then walks t->snap, skipping records marked DBF_DELETED. The snapshot makes sense for scans through SQLite, which may revisit rows. A straight scan only moves forward, though, so holding the whole table is pure cost, and that cost grows with the table.

My plan is to keep the snapshot path when this statement already loaded one, meaning t->snap_generation equals the session's generation. A straight scan then sees the same records as a SQLite scan in the same statement. Otherwise I open a separate read handle, scan_reader, and remember the header's record count and header length at the start. Records are then read in windows of DB3_BUILD_CHUNK records, the chunk size index building already uses, so I widen that constant's comment rather than add another. Reading one record per call would mean far more seeks and reads. The fetched map is built for lookups by number and is capped by DB3_FETCH_MAX, so it does not fit a sequential pass.

The validation in db3_load_snapshot, which checks that the layout is unchanged and that the file is long enough for the counted records, must also run before a windowed scan starts. I move it into a shared helper, db3_check_records, which both paths call. The snapshot path still runs it before taking memory, because a damaged count may be huge.

Reading from the file brings failures the snapshot walk never had. A window's seek or read can come up short if the file shrank after the scan began, and the resize of the window buffer can run out of memory. So db3_vtab_next_record has to report errors. It becomes an int answering 1 for a record, 0 after the last and -1 with DB3_ERR_DAMAGED or DB3_ERR_MEMORY, and it gives the bytes back through an out parameter. The damaged message names the record number counting from one. The bytes now point into the window, so they are valid only until the next call, and the header comment says so. db3_scan_next in the statement code must pass err and return the result when it is not 1. It already reads every field before touching the row, which fits that limit, but other callers still need a look. The function also stops taking a const table, since it moves the window.

For cleanup, db3_connect initialises scan_reader, scan_count and the window bounds, db3_disconnect releases scan_reader, and db3_vtab_release frees the window buffer, resets its bounds and releases the handle along with the snapshot. db3_vtab_load releases any handle left from an earlier scan before it opens a new one, and it clears the window so stale bytes are never reused. If the check fails it releases the handle at once. If scan_reader is missing, next_record answers 0.

Tests should scan straight a table with well over one window of records, say more than 4096. They should check that every live record comes back once and in order, that deleted records are skipped on both sides of a window boundary, and that the last partial window is handled. They should also check that a file truncated below its header count fails with the damaged condition at load, that a scan in a statement that already loaded the snapshot reads from it, and that a second straight scan in a later statement starts cleanly.